In the log reader, the rule that decides whether a log counts as UTF-8 or Shift JIS is written out twice in readLog. Once after the first buffered read, and again when the final encoding is recorded. If the two copies ever drift apart, the encoding the calls were parsed with could differ from the one reported. The rule should live in one place, and behaviour should stay exactly as it is.

readLog sets firstEncoding right after bytes.buffered(), using the same ternary on check.valid() that it uses later to set reading.encoding. firstEncoding picks how CallReader decodes the first pass. reading.encoding reports the outcome after the whole log has been checked. The rule itself is the same in both places: UTF-8 while every byte checked so far is valid UTF-8, and Shift JIS otherwise. Only the amount of input seen differs. I want a small file-local helper, encodingOf(const Utf8Check&), placed next to the other local helpers, that both sites call. I'm not caching the first answer and reusing it. The later result has to reflect bytes read after the buffered prefix, so the check has to be evaluated again rather than its earlier value reused.

The condition on check.valid() and check.beganWithByteOrderMark(), which gates the first read and sets NotUtf8AfterMark, stays as it is. That condition involves more than encoding choice. Nothing observable should change, so existing readLog tests are probably enough. A case where the buffered prefix is valid but later bytes are not should still report ShiftJis at the end.